The brace initializer for the report setup in the JSON round-trip test packs ten members onto two long lines. Those lines do not match the project's formatting style, and it is hard to see which value goes to which member. The test's meaning should stay exactly the same.

The test RoundTripKeepsEveryMember assigns r.Setup from one aggregate initializer. That initializer holds a version, a commit hash, a build type, a compiler, an OS, a library version, the number 14, a manifest path, a nested list of two file entries, and a list of warnings. All of this sits on two dense lines. It probably breaks the line-length or bin-packing rule that the formatter applies elsewhere. It also makes it easy to miscount members when Setup's struct changes.

I am only reformatting, so each top-level element gets its own line, aligned under the opening brace, which is the layout a formatter produces when it will not bin-pack arguments. I keep the nested file-entry list on a single line because it fits. The values, their order and the Cases initializer stay exactly as they are. The test still asserts the same round-trip, so no new assertion is needed. I should check that the formatter accepts this layout and will not collapse it back.